When no keyword is chosen in the history view, the chart below the list shows nothing useful. It should instead show the chosen domain's visibility over time, or every domain's visibility for "(Show ALL)". To do that, the rank-series code has to work on the history data that the views now read, rather than on the raw list of entries. Its rule for which records count also needs to be clearer.

The header declares build() over an Array1<HistoryEntry>. It counts a record for a domain when the domain searched the keyword there and the result page listed anything. The history controller is moving to a HistoryData that it can point at either the opened file or the current results, so build() has to take that type instead. I also want the counting rule to say what is actually meant: the ranking is known, either because the domain was found or because it was searched to the end without it. An empty result page alone should not decide it.

The visibility chart needs the same two steps that build() already performs internally. It has to resolve the domain filter ("(Show ALL)" means every non-empty domain, in the order they first appear). It also has to order the records by readable date. I'll expose these as domainsof() and timeorder() rather than duplicating them in the visibility code. Oldest first, with unreadable dates dropped, so a record's date becomes a point on the x axis. Tests should check that lines fed the same history data line up by place, and that the visibility lines match the expected percentages.